The test gauge module has no way to fault on purpose inside its own code. We want an opt-in build of it whose per-frame update crashes with an access violation, so the host's fault isolation and crash attribution can be exercised against a real module fault.

Right now every gauge callback (Install, Initialize, Update, Draw, Kill) forwards to the host through Services() and Roots[0]. Any fault therefore lands inside host code, and a crash that is clearly the module's own never happens. To check that the host catches a fault and blames the right module, I need a fault whose faulting instruction sits inside this module. Update is the natural place because it runs repeatedly after init. I'm putting it behind a FAULT_CRASH compile-time define, so the normal build stays exactly as it is and no runtime switch ends up in the shipped module.

The fault is a write through a null int pointer. I declare that pointer volatile so the compiler can't prove it null and replace the store with a trap or drop it as undefined behaviour. The other callbacks keep calling into the host, so install and initialize still succeed before the crash. The build setup probably needs a variant that defines FAULT_CRASH, and that still needs a look. A test should load that variant and check that the access violation is attributed to this module and that the host survives it.